When an LDAP bind succeeds or fails, the log line prints the user's DN exactly as given. A DN carrying a newline, carriage return or terminal escape can break the log into forged lines or mess up a terminal. These messages should print such bytes visibly escaped, as other user-supplied text in the logs is.

Today the `succeeded` and `rejected` lambdas in `do_ldap_auth` pass `dn.c_str()` straight into `putlog`. The DN is built from what the client sent, so any control byte in it lands in the log verbatim. We already have `log_escape`, which turns control bytes into \xHH and doubles backslashes. Wrapping `dn` in it at both call sites is the smallest fix and matches what I'm doing for the user name in the access-check messages (PAM, password cache, fallback, NTLM denial, cache flush).

I'm also adding a catch-all in `putlog` that escapes stray control bytes. But it deliberately keeps LF, CRLF and tabs for multi-line dumps, and it doesn't touch backslashes. So a DN containing "\n" would still split the line, and a literal "\x0a" would look the same as an escaped byte. The per-call escape is still needed. A test should check that a DN containing CR, LF, ESC and a backslash comes out as a single line with those bytes shown as \xHH and the backslash doubled.